A very slow --farnsworth speed is accepted today as long as it is above 0 and below the character speed. At such a speed the stretched gap between words can be longer than a WAV file can hold. The program should instead stop with a clear usage error. That error should say how long the word gap would be and what the file's limit is, in seconds. The existing errors should stay as they are: a dot length of 0 ms or less, and an overall speed at or above the character speed.

Right now `Run` checks the Farnsworth speed inline. It reads the dot length with `FieldNumberFromText`. It rejects a dot of 0 or below, and it rejects an overall speed at or above `WordsPerMinute(dot)`, writing that message into a 96-byte buffer. Nothing bounds the other end. The speed parser accepts any finite decimal number above 0, so a tiny value such as 1e-6 passes. `FarnsworthWordGap(dot, overallWpm)` then grows without practical limit. A gap measured in samples that exceeds INT32_MAX cannot be stored in a WAV file. Whatever happens downstream in that case is probably an overflow or a broken file, not a useful message.

I want all the Farnsworth checks in one place, so I am moving them into a helper, `FarnsworthProblem`. It returns the problem text, or an empty string when the input is fine. `Run` then calls `UsageError` once, and the helper stays free of exit handling. The new check computes the word gap and compares it with INT32_MAX as a double; INT32_MAX comes from <cstdint>, not <climits>. Exactly INT32_MAX is still allowed. I prefer rejecting the speed over clamping the gap. A clamped gap would quietly give a different overall speed than the one asked for, which is the same kind of mismatch the new --wpm warning elsewhere reports.

The message prints the gap with %.4g seconds and the limit with %.0f seconds, both divided by `kSamplesPerSecond`, next to the speed in %g. I am widening the buffer to 160 bytes to fit the longer text. A test should take a speed just small enough to overflow the gap and check that it gives this usage error and text. It should also confirm that an ordinary slow speed still works, and that the dot-length and above-character-speed errors read exactly as before.